The screenshot suite shows the main window only with a device attached. Nobody can see how the frame looks when no mouse is connected, which is the first thing many users see. That state should also be captured for every built skin and every shot language, as a PNG under that skin's screenshot folder. Then layout, font or caption problems in the disconnected window show up in review across all combinations.

Today the existing screenshot test walks scenes and languages and saves "main-window-<scene>-<language>.png" shots through test::saveShot. All of them are drawn with a device present through the program's default seams. The window a user sees with no mouse plugged in is never rendered, so a skin or translation that breaks only in that state goes unnoticed. The nearby work on fitted fonts and a one-line skins prompt makes this matter more, because captions now shrink or elide, and I want to see the result.

I'll add a second test that iterates the directory entries under Q417_SKINS_DIR and test::kShotLanguages. For each pair it builds a fresh TempDir with the skin copied into Skins, a factory config.bin, and a str.ini naming the language and the skin path. Then it starts a real Application. I need no device without adding a new seam path. The project's ScriptedHidSystem and ScriptedMonitor support types already exist, and I expect that a default-constructed ScriptedHidSystem reports no device, though that still needs a check. I'll plug both into the seams from test::ProgramSeams and pass options.dataDir. Building the whole app per combination is slower than reusing one, but it keeps each shot independent of the previous skin or language state.

The test should assert that app.start() succeeds and that device().deviceReady() is false. That way a shot can't quietly show a connected window. Then it saves app.window() to Q417_SCREENSHOT_DIR/<skin>/main-window-no-mouse-<language>.png.